The formatter text test duplicates cases that ControlTablesTest already covers through real controls: shift values, note 0, note 60 and note 127. When one of those texts changes, two tests need editing for the same behaviour. Trim this test so it keeps only the edge values that no control in ControlTablesTest reaches, and say so in its header comment.

The data-driven test feeds each global formatter instance a value and a mode and compares the resulting text. Its rows for shift at 40 and 88, and for note names at 0, 60 and 127, probably repeat checks that ControlTablesTest already makes through actual controls. Before I drop them I still need to confirm that test really asserts those same texts. If it does, the duplicates only add upkeep. What this file contributes is the edges no control produces: negative decimals, bipolar extremes, the detune values around the 127/128 boundary, the empty string for a mode the formatter doesn't handle, the note names at 6 and 59, and negative note values that wrap instead of reading before the name table.

I'm removing rows rather than restructuring the test. The remaining rows stay exactly as they are. I'm also rewording the top comment so the file's purpose is clear and nobody adds the removed cases back. No production code changes. The wrap cases, note -1 giving "B-3" and note -12 giving "C-3", are the most important thing for this test to keep pinning down, because nothing else exercises them.